The global file search feature is built directly on the whole main form. It takes the form, registers its operations through it, reads and restores the window caption, reaches into the file list and shared state, and opens its modal window through the form's UI object. That coupling means the feature cannot be built or tested without a full main window, and it can reach anything the form owns. The search should depend only on what it actually uses: the operation registry, shared state, the lists, the window, and a way to show its modal window. Its behaviour should stay the same.

Today GlobalFileSearch holds a MainForm reference. It registers five names, such as "OpenGlobalFileSearch" and "toolbar:FileSearch", through f.registerOperation. It builds a FileSearch from the form and the drive list, shows it with f.ui.showFileSearch, calls Form_Unload, restores the caption it saved, and then reselects the current row in lstFileList. Before that it sets sorting to 1 for "ascend" or 2 for "descend" and applies setAction(2). The sibling features FileListCommands and Launching are moving to a FeatureContext that carries operations, state, the three lists, commands, the window (FormWindow) and platform services. The search should follow them so that no feature needs MainForm.

I will take the FeatureContext plus a separate FileSearchDisplay for showing the modal window, the same way FileListCommands takes a PointerEditorDisplay. Showing windows is the composition root's job, so it is passed in as an interface rather than read off the form. Caption and focus go through c.window, operations through c.operations.add, and FileSearch gets the context instead of the form. The sort mapping becomes sortDirection(c.state.FileSort). I need to check that it returns 1 for ascend, 2 for descend and 0 otherwise, because a nonzero result must still reach setSorted and zero must leave sorting alone. The member order is now c, windows_, drives_, so the header declarations have to match that order. FileSearch's constructor also has to accept the context, and the root has to pass the display.

The existing edge cases stay: the open_ guard against a second modal window, the early return when SelCount() is 0, and the bounds check on current before reselecting. Tests should build the feature from a fake FeatureContext and display. They should check that all five names are registered, that the caption is restored after the window closes, that sorting follows ascend and descend and is left alone for any other value, and that an out-of-range index is not reselected.